A forward or backward walk through an index can run forever on a file whose leaf links form a loop. Such files turn up in practice, and not only from damage: when a bitmap block is never written, a later open can hand out node slots that nodes on disk still use and link to. Today only a single step that finds no live entry is stopped. A loop of leaves that hold keys returns keys forever. Every walk should end on any file, failing with ixerror 3 when it goes round a loop. A caller who simply goes back and forth on a sound index must never be failed.

Right now stepnext and stepprev each keep a local hops counter. They fail with ixerror 3 once one call has crossed more than maxhops() nodes, which is nbitmap times BITS_PER_BITMAP. That stops a single step from spinning round a cycle of empty or deleted-only nodes. But the counter starts at zero on every call. If the cycle holds live entries, each findkey with FIND_NEXT or FIND_PREV crosses a node or two, returns a key and forgets everything. The walk never ends. The repeated-slot case after a lost bitmap write leaves exactly that shape: the last leaf's next pointing back to an earlier leaf, or the first leaf's prev pointing to a later one.

The bound has to cover the whole walk, not one step. In one direction over a sound file, a walk visits each node and each entry at most once. So from the last descent it crosses no more nodes than the file has slots, and it visits no more entries than those slots can hold, maxnodes() times maxkeys. Going past either bound can only mean a cycle. I'll keep walknodes, walkentries and walkdir on the IndexHandle. findkey resets them right before it descends from the root. A small walkon helper adds to them on each node crossed and each entry visited, deleted entries included. When the totals pass a bound, the step fails with ixerror 3, the same way the old hops check does. The node count also keeps the old guarantee that a cycle inside one step ends.

Why reset when the direction changes? A caller may go to and fro between two leaves indefinitely on a sound file. Counted together, those legs would soon pass maxnodes and fail a good index. Each leg in one direction is bounded on its own, and the turns are the caller's doing, so a change of direction starts a new count. walkdir is 0 right after a descent, so the first step sets the direction. The ends of a walk are fixed positions, so a step that stops at an end costs nothing and needs no special case.

Some things still need a look. The new handle fields must start at sane values when an index opens, in case a step comes before any search; openindex probably zeroes the handle, but I should confirm. I also need to check that firstkey's descent goes through the reset. The struct comment should name the walk counts as this module's additions, and the findkey declaration should say that every walk ends. The file header comment gets rewritten to explain the bound, where loops come from, and why turning back resets the count.

The fault-injection check in verifywalk bounds its walk by file size divided by 256, plus one, times 62. With looping links, a walk can legitimately return more entries than that before it fails. That bound should come from the header's nbitmap, clamped to 1 through 16, times 2048 slots and 62 entries.

Tests should pin both sides. For a looped leaf chain, build seven keys in two leaves and bend either leaf 9's next to 7 or leaf 7's prev to 9. The walk must return more than 16 keys, meaning it really goes round, but no more than the capacity, and it must end with ixerror 3. A fresh FIND_EQ afterwards must start a new walk that steps again with ixerror 0. Separately, more than 2 times 2048 to-and-fro legs on a sound two-leaf index must all succeed.